When a table's cube is sparse, meaning only a few of its possible variety, year and location cells actually hold plots, the room-making step still judges its size against every cell of the largest levels. That can refuse room, or size the cube first, when the cells really met are few. The loader should know how many distinct cells have been met, so that sizing can rest on the cells in use.

Today both `end_run` and the inner loop of `put_once` close a run by adding the run's new plots to `plots` and OR-ing the run's bits into `met[cell]`. Nothing records whether that cell had been met before, so nothing keeps a count of occupied cells. For a sparse table, the only bound `make_room` can use is the full product of the `largest` levels. I need a running count of cells entered, kept on `GrowingCells` because it belongs to the growing cube and not to one applied stream. The cheap and exact test is whether `met[cell]` is still zero before the OR. A run with `run_records != 0` always sets at least one bit, so each cell is counted once, the first time a run closes on it. I do the check before `met |= run`, the same place the popcount reads the old mask.

In `put_once`, to match how the hot loop holds `cell`, `plots` and `run` in locals, I copy `grown.entered` into a local and write it back at the end. I don't touch `grown.entered` inside the loop. Runs left open at the end go through `end_run` later, which does its own increment. The comment on `make_room` has to say that a table's cube may be counted by cells entered, and `make_room` itself still needs a look to use the count. A test should load a sparse table and check that `entered` equals the distinct occupied cells, including a cell met across two separate runs and a run closed by `end_run`.